When a register is auditioned with the right mouse button, each key is marked on the keyboard and then the program pauses. The mark often does not appear on screen until the pause is over. The user therefore never sees the key that is sounding; the keyboard display lags one step behind. Whatever changed before a pause should already be visible throughout that pause, for the keyboards as well as for the lists.

Right now, Window_pause only flushes posted UpdateRequest events before it sleeps. Per its comment, that is aimed at the standard controls such as the lists. The custom controls repaint themselves as they change. The keyboard display, though, seems to paint only on the next turn of the event loop, and a pause never takes that turn because it blocks in windowPlatform.sleep or its fallback. The marked key is therefore only queued to paint while the pause runs. I plan to have the pause call repaint() on the current window when one exists and is visible. That paints the whole window synchronously, keyboards and lists included, so the pause no longer depends on which widgets happen to post updates. The null and visibility guard keeps headless runs and hidden windows from painting. I keep the repaint ahead of the ms <= 0 early return, so a zero-length pause still shows its changes.

For the test, I want to count Paint events on the upper keyboard with an event filter and record the count each time onPause fires during a right-click audition of a drawn register. I expect exactly five pauses. The count should already be above zero at the first pause and should rise strictly from each pause to the next, which shows that every mark was painted before its pause began.